The year update has two gaps. First, it copies the current year's files as they are. If another copy of the program saves at the same moment, the new year can start from a half-written state. Second, if the program crashes or is killed after the new year folder is moved into the data root but before "SuitouSet.ini" names it, a stray year stays behind. That year is unknown to the settings, and it blocks running the update again.

Wanted outcome: the update copies the year as one consistent snapshot, the way a backup does. It checks the staged year more thoroughly. On the next start, a cut-short update is undone and the user is told what was done.

Today the update stages the new year in a folder created with mkdtemp beside the data root (in its parent). A StagingFolder object removes that folder in its destructor. The copy is a plain file copy. moveIntoPlace uses renameat2 with RENAME_NOREPLACE and falls back to exists-then-rename. That guards against overwriting, but nothing guards the copy. Nothing recovers either: the whole promise that a failure of the settings write moves the folder back rests on the process still being alive. A crash between the rename and the atomic ini write leaves an unnamed year in place. Staging in the parent also may put the copy on another file system, where the final rename could fail.

I want to stage inside the data root, in a work folder of the backup code's kind, so the rename stays on one file system. I want to copy the year with snapshotYearFolder so the tables come over under one read transaction and the folder lock, and I want to record progress in that folder's journal (a stage and the year name). On start-up, finishInterruptedYearUpdates reads those journals. If a year was put in place but periodsName finds no period in SuitouSet.ini naming it, the year is moved out again. It returns one message per undo for the main menu to show next to the restore notes. For the check before moving, checkTables with TableCheck::WholeAndTotals also compares monthly totals with the entries, on top of the checks for the new values.

Edge cases: a journal from an update that never reached the rename should only be cleaned up, with no message. A finished update, where the settings do name the year, must be left alone. Tests should kill a child process between the rename and the ini write and check that the next start restores the data root. They should also check that a concurrent save lands wholly in or wholly out of the new year, and that the snapshot copy skips work folders.